When a file is split and each part gets an ID3v2 tag, the part's chapter times come from the frame grid. They do not match the audio's own timeline that players show, because the source's leading samples are ignored. The length stated for a part also ignores whether it was written sample-exact, and the last part counts the source's padding. Meanwhile the ID3v1 track byte keeps the source's value and can contradict the part's TRCK. Tag times and lengths should match playback, and both tags should agree on the track.

Today `RunSplitJob` sets `additions.Head` to a callback taking only the part index. It builds a `PartTagPlace` from `PartBeginSeconds` and `PartEndSeconds`, which are frame counts times `FrameDuration`. That timeline knows nothing of the audio's lead samples, so chapter offsets are off by the decoder lead. The callback also cannot tell whether a part was cut sample-exact, so one frame-based span is all it can report. The ID3v1 record is written straight from `parts.Tag(i)`, so its track byte is whatever the source had.

I'll compute the lead once with `AudioLeadSamples` and place begin and end through `PartStartTicks` and `PartEndTicks`, converted from ticks via `TicksPerSecond`. `Head` now also receives a `sampleExact` flag from the writer. With it set, the played span runs from this cut to the next. For the last part (`p == s.Parts.Count()`) it stops at the smaller of the end and `PlayableEndTicks`, so the source's padding is not counted, and it is clamped at zero. Without the flag I keep the old frame-based difference, since that is what is actually written. `PartTagPlace` gains a field for this span, which the ID3v2 renderer probably uses for TLEN. The test initialisers need an extra `{}`.

For ID3v1, the writer gets an optional `Id3v1Track` hook, and a copy of the record is patched only when the hook returns a value. I return the part's position, which is the same number the ID3v2 tag derives for TRCK. I return nothing when the part carries its own track text (`OwnPartTexts` with `TrackField`), so a user's choice stands. I also return nothing when the position exceeds 255, since it would not fit in a byte. Tests should pin the lead-shifted chapter times, the last part's played span excluding padding, the ID3v1 track byte matching the position, and the record left alone in both exception cases.